Decoding an SXF file always yields the full-size image, so a caller who only wants a thumbnail has to decode everything and then shrink it. The decoder should be able to deliver the image reduced by a power of two, taken from the wavelet low band. The test helper's Decode should be able to request such a size.

In the helper's Decode, the output Image is sized straight from the header's width and height, and that image goes to the library. The library's output check now accepts the full size or the size divided by 2^m for m up to the header's levels. It records that m as the reduction and returns kSxfInvalidImageSize for any other size. So the helper only needs to let the caller pick the output size: when outWidth or outHeight in DecodeOptions is positive, use it, otherwise fall back to the header. The buffer is probably sized from img.width and img.height further down, so it should follow automatically. I still need to check that the row loop uses the image's own height and not the header's.

I don't validate the requested size in the helper. The library should be the one to reject bad sizes, so the test can see kSxfInvalidImageSize. The test should decode m = 1, 2 and 6, striped and unstriped. It should compare each result with a box-filtered reduction by PSNR, and check that odd sizes such as 100x66, 301x200 and the 2x1 size from a shift of 7 are rejected.